A backup of the model file must remain an independent file. Later, someone may write over the model file in place, for example by copying another file onto it. That must never change the ".bak" file. This has to hold whether the conversion succeeds, fails or is not committed, and also when the model file has a second hard-linked name. Otherwise the backup can quietly stop holding the old model.

The conversion leaves a ".bak" next to the model, and the existing tests only check its contents right after the run. In at least one path the backup probably ends up sharing storage with the model file. That could come from hard-linking to make it, or from moving names around on the way to restoring or replacing the model. Nothing catches this yet because no test writes to the model afterwards. I still need to check each path in the backup code: success, the failure when the ids don't match, the run without commit, and a model file that already has a second link. Whatever that code does by linking or renaming should become a real copy of the old bytes, or a rename whose result can't alias the file left at the model path.

The test I'm adding covers those five cases in one loop and uses SCOPED_TRACE to tell the rows apart. Each row rewrites the model from kOld and adds the extra hard link "other name" when the row asks for it. Convert should return true exactly when there are two ids. After each row the test writes into the model file in place and checks that the ".bak" still reads kOld. The link is removed at the start of every row so that rows don't leak state into each other.